Several places turn typed or grid text into integers that go into statements, such as the login user number and grid key cells. Text like "1001" followed by a NUL and more characters currently reads as 1001. Only a plain decimal 32-bit integer should be accepted.

Today the login form, `GridKeyText` and `PickFromDataSet` all call `QString::toInt` and trust its ok flag. `toInt` stops reading at a NUL and still reports success, so trailing text after a NUL is ignored. `GridKeyText` adds its own `trimmed()` comparison to reject blanks, and the others trim first, so each caller enforces slightly different rules. I want one strict parser declared here next to `TextBeforeDot` and `FindLastChar`. It accepts an optional sign and then ASCII digits only, so blanks, NUL, full-width digits, hex and decimal points all fail. Adding more checks around `toInt` at every call site would keep the rules scattered.

The parser accumulates into a 64-bit value and stops as soon as it passes INT_MAX+1, so very long digit strings cannot overflow. `-2147483648` must still parse, while an empty string or a lone sign fails. On failure it leaves the output untouched. The callers then switch over: login keeps its -1 fallback, the picker keeps 0, and `GridKeyText` no longer needs its trim comparison. A data-driven test should cover both limits, one past each limit, NUL in the middle and at the end, blanks on either side, and that the value stays unchanged on rejection.